The command-line help and version text only partly match the tool. Help is always in Polish, even when every other message follows the user's locale and comes out in English outside a Polish one. It does not mention -h and -V, the English option names, --verbose and --cicho, --format json with --przepisz, --pomin with --sprawdz, or exit code 4 for a folder with no pages. --version prints a converted copyright note rather than stating the licence. The wanted result is help and version output in the user's language that describe the options and exit codes the program actually has.

Today TekstPomocy returns a single raw Polish string, whatever the locale. TekstWersji adds the title and version, then NotaPrawAutorskich passed through Cp1250NaUtf8, so the note is stored in CP1250 and converted on every call. The rest of the CLI is moving to locale-dependent messages through the helper in cli/Jezyk.h: Polish for a Polish locale, English otherwise. The tests for that expect "-h" to print "Usage:" outside a Polish locale. As long as help bypasses that helper it stays Polish, and it would be the only thing that does.

I am wrapping the whole help block in one Tr call instead of splitting it into many small strings. The text is laid out in columns and hand-wrapped lines. If the translator gets the full block as one entry, they can rewrap the English to match, and Polish grammar doesn't force a particular word order across pieces. The cost is real: the Polish literal is now the catalogue key. Any edit to it, even one space, makes the English help fall back to Polish until the catalogue entry is updated. So the catalogue has to change together with this text, every time.

The content also has to catch up with the parser:
- The usage line for --przepisz gains --format tekst|json, and the lines for --przepisz and --sprawdz both gain --verbose|--cicho. --sprawdz also gains --pomin.
- -h and -V appear both in the synopsis and in the option list.
- The --przepisz description now says that an address left on many pages for the same reason is printed once, with a page count and a few examples (all of them with --verbose). Errors are printed immediately, and there is a final summary.
- The --sprawdz description gives the new line form "PLIK:WIERSZ: ADRES: MIEJSCE; co zrobi --przepisz". It also says that --sprawdz skips what --przepisz skips and reports how many places it skipped. That matches the places_skipped count the JSON report now carries.
- A paragraph lists the English aliases next to their Polish names.
- Both exit-code sections gain 4 for a given folder that holds no pages, which fits the folders_without_pages list in the checker's report.

I need to check each alias and flag against the argument parser. Help that documents an option the parser rejects is worse than help that leaves one out.

For --version, the title and WersjaProgramu stay as they are. Title and version are names, not prose, so they stay outside Tr. The copyright note is replaced by one translatable line saying the licence reserves all rights and the terms are in the program's copyright file, with the Debian path. This removes the CP1250 dependency from this file. NotaPrawAutorskich is probably still used by the GUI, so I leave it in place and only drop the include here. The help text now says --version shows "wersja programu i licencja", which the new output fulfils.

Edge cases:
- On the Windows build there is no catalogue, so Tr probably returns the Polish text unchanged. That is acceptable, and the language tests are POSIX-only for that reason.
- Tr must only be given the literal. Nothing may be built into the string before the lookup, or the key would never match.
- In the version string, the two translated lines are written as one concatenated literal, so they form a single key.

Tests should pin down several things. "-h" output must begin with "Użycie" under pl_PL and "Usage:\n" under C, en_US and de_DE. The precedence cases already in the language test must hold: LC_ALL before LC_MESSAGES before LANG, and LANGUAGE overriding only when the locale is not C. --version should print the title and version line followed by the licence line in each language. Because the test harness defaults to pl_PL.UTF-8, existing help assertions keep reading the Polish text. It is also worth a test that every option the parser accepts, including the English aliases, appears somewhere in the help.